In Bulgarian, the file dialog's list shows a file's type column in English words ("Folder", "File", "Drive", "Shortcut"), because Qt's own Bulgarian translation lacks them. The dock mode option also reads as an untranslated 'Dock'. Both should read naturally in Bulgarian, like the rest of the window.

The kEntries table pairs an id with its English text and a Bulgarian text. StrictlyAscending probably enforces that the ids increase. Entry 700 gives "Dock mode" as "Режим 'Dock'", which leaves the word untranslated. I am changing it to "Прикачен към прозореца", which describes what docking does. The file dialog's type column comes from QFileIconProvider::type, and it asks our translator for "Folder", "File", "%1 File", "Drive" and "Shortcut". Qt's Bulgarian catalogue has no entries for these, so the English leaks through. I am adding them as ids 1800 to 1804, after 1784, so the order stays ascending. A comment will say why they exist. "%1 File" becomes "Файл %1" so the extension comes after the noun. I am using "Дял" for a drive.

Whether our translator actually receives QFileIconProvider's context still needs a check against how the table is wired into Qt's lookup. The window-language test should pin this down by comparing QFileIconProvider().type() on a real directory. It should give "Папка" in Bulgarian and "Folder" after switching back to English.